The file list misbehaves once the user switches between its views. Files picked in the icon or list views are sometimes missing from commands that act on the selection, such as grep. When the user then switches to details, the selection covers only the name cell, not the whole row. The details columns are fitted only once, so the name column never follows the window's size and leaves blank space or cuts names. Long names that begin alike cannot be told apart, and in large icons they crowd each other. All views should select, size and show names reliably.

Right now SelectedPaths asks the shared selection model for selectedRows() and maps each row to a path. The icon view uses the details view's selection model but has the default selection behaviour, so a click there selects only the name cell. selectedRows() reports only rows whose every column is selected, so those picks are dropped. The grep controller builds its selection the same way and has the same gap. I'll collect the row of every selected index, then sort and dedupe them. The helper sits next to the model as SelectedFileRows, and both callers use it. I'll also give the icon view SelectRows behaviour. New clicks then select whole rows, and the details view shows them across every column after a view change. Reading indexes rather than rows still covers any selection made cell by cell.

The column fitting in ApplyFileViewStyle runs only the first time style 4 is shown with a non-empty model, guarded by the navirtFitted property. It resizes column 0, plus any column whose saved colum1..3 width is negative. After that nothing adapts. A new folder, a window resize or a first show into an empty list leaves stale widths. The last section also stretches, so spare room goes to the wrong column. I'll write one FitFileColumns routine. It fits columns 1 and up to their content, sums those widths, and gives the name column whatever is left of the viewport, but never less than its own content width. I'll turn off stretchLastSection so the header doesn't fight this. The saved colum widths are then no longer consulted on this path; whether anything else still applies them needs a look.

I call it from three places: when details is chosen, on the model's modelReset, and from a small filter on the details viewport for Resize and Show events. I considered handling those events in the form's existing eventFilter, but a dedicated object keeps sizing apart from key and drag handling. The routine returns early when the view is hidden or the model is empty, since fitting to nothing is what broke the old one-shot logic. If the viewport is narrower than the other columns, the spare width goes negative. The max keeps the name at its content width and a horizontal scrollbar appears. That scrollbar shrinks the viewport's height and fires another Resize, but the recomputed widths come out the same, so this should settle rather than loop.

For names, I'll set ElideMiddle on both views. Names like picture_sunset.bmp/.gif/.jpg keep their distinguishing ends. The model's tooltip role returns the full name for the name column, so nothing is lost on hover. In large-icon mode the grid grows from 84×64 to 96×72 and word wrap is on. The small-icon and list modes turn wrap off again, since the same QListView switches between modes.

The icon view's viewport also gets the form as an event filter, as the details viewport now does from the form's own setup. Mouse events land on the viewport, not the view, so the form's handling probably needs to see them there too.

Tests should cover SelectedFileRows with a selection holding only name cells, with several cells of the same row, and with rows selected out of order. The result should be sorted, unique row numbers, and empty for a null model. For fitting, with a populated model and a visible view, column 0's width should equal the larger of its content width and the viewport width less the other columns. The fit should hold again after a resize and after a model reset.